Double-clicking a folder in the downloaded-tracks list (shown in brackets, e.g. "[Album.mp3]") should open that folder itself on the desktop. This should hold even when the folder's name looks like a track's. Nothing checks this case today, so it could silently break.

The window lists what is in the download folder, and folders appear with brackets around their names. A double click on a track opens it on the desktop, and the existing tests cover that. A folder can be named like a track, with ".mp3" at the end. If the double-click handler decides what to open from the name or extension, it could treat that folder as a track, or open something other than the folder. I need to check how the handler works out the path from the clicked row. It should rest on whether the entry is a directory, not on how its name ends, and it should hand the desktop the folder's full path inside the download folder.

The test should create "Album.mp3" as a directory in the download folder and open the window. It should wait until the list shows exactly "[Album.mp3]", so the bracketed folder form is confirmed before the click. Then it double-clicks row 0 and expects the desktop to be asked to open exactly one thing: that folder's path.